When the node debugger generates Lua code and the user asks to insert it, the code only lands on the clipboard, with a log line saying so. The user then has to switch to the editor and paste it by hand. The code should go straight into the current Lua editor page at the caret, and that editor should get focus. The clipboard should remain the fallback when no editor page is open.

Right now `insert_code` returns early on an empty string and otherwise copies the code to `QApplication::clipboard()` and logs an info message. The comment there explains why: the editor pages are not part of the window yet, so the code waits on the clipboard. So the fix starts at construction. I'll pass the `LeftPanel` that holds the editors into the constructor. `MainWindow::build_modules` hands over `m_editor_panel`, and I'll keep it as a `QPointer<LeftPanel>` in place of `m_window`, which nothing else uses. The `QPointer` means a destroyed panel reads as null instead of dangling.

For the insertion itself, I'll ask the panel for `current_editor()`. If there is one, I'll send the UTF-8 bytes through `SCI_ADDTEXT` with the byte length. This inserts at the caret and leaves the caret after the text, just as typing would, which suits this better than a replace or an append. Then I'll focus the editor. Two cases still use the clipboard: no panel, and no current page. A test should check three things: the code appears at the caret, the caret ends up after it (including with multi-byte characters), and the clipboard is used when no page is open.